When the sample library is installed and a MIDI file's drum tracks are played through another instrument, the drums come out on the library's substituted keys instead of their own notes. Drums played through any other instrument should sound on their original keys, because the library's key table describes only the library's own instruments.

In SentNoteMessage, a note-on with nonzero velocity on a track whose kind isPercussionKind always has its key remapped through PercussionKey(track, key). The result is stored in t.sentKey[key], so the matching note-off goes to the same key. That remap is the sample library's table of where each drum sits among its own instruments. When the host is not in per-track mode, meaning perTrackMode is false and one slot such as currentSlot plays everything, a different synth gets the library's keys. A bass drum on 35 then lands on whatever key the library assigned.

I'll apply the remap only when the track is percussion and perTrackMode.load() is true. Otherwise the original key goes out. Because sentKey still records the key that was sent, the note-off keeps following the note-on. The test loads drumStaffMidi through another plugin with perTrackMode false, then checks that the bass drum sounds at 35 and the snare at 40.